A movie started with the MOVIE command in the main window stays at its original pixel rectangle when the window's client area is resized. It should follow the window's scaled fit, so the video lands where the script's logical coordinates put it at any window size. The player reports its rect, and that rect should reflect the new scaling.

Today a window movie's on-screen rectangle is probably worked out once, when MOVIE starts, from the script's logical x, y, width and height and the window's fit at that moment. Later, when the client area changes size and the main window's fit width grows, nothing updates the rectangle that movies.window reports or draws into. The frames then keep painting at the old pixel position, out of line with the scaled background. I want the movie rectangle to be derived from the current fit whenever the window resizes, or on every frame, instead of being frozen at start. Which approach fits best still needs a look at how fit changes are passed on to other window content. Scaling the logical rectangle through the same mapping the window uses avoids keeping a separate scale factor that could drift.

The test starts a 24×16 movie at 16, 8 and resizes the client to 128×96, which doubles the fit. After ten ticks the reported rect should be MovieRect{32, 16, 48, 32}, covering 32,16 through 79,47. The test checks red at both inclusive corners and no red just outside them at 31,16 and 80,48, which catches off-by-one errors in the scaled edges.